The file-backed registry falls short in two ways. First, a hive file that has a second hard link, or is bind-mounted over its name, cannot be replaced by renaming a temporary file over it. Such hives still have to be writable, and a reader must never see half of a write or a mix of two writes. Second, a key with many values is slow: every lookup, set or delete scans all of its values by name, so filling such a key costs quadratic time. Lookups by name should stay fast however many values a key holds, and creation order must be kept.

Today a key keeps its values in a plain std::vector<RegValue>. FindValue walks the vector comparing names with SameTextW, SetValue calls FindValue and either updates the match or appends, and DeleteValue scans again before erasing. Each operation is linear in the number of values, so filling a key with n values costs roughly n squared comparisons. On the file side, writers hold a flock on the ".lock" file, write a temporary file and rename it over the hive. Readers take no lock and rely on the rename to see a whole file. That reliance fails when the hive cannot be renamed over because it has another hard link or is a bind-mount target, and then the file has to be written in place.

For the values I am adding a RegValueList that keeps the values in a std::list for creation order and an unordered_map from the upper-cased name to the list iterator. I use UpperW for the key because SubKeys already uses it, so values and subkeys fold case the same way. List iterators stay valid when other values are erased, which a vector's would not. Set updates the Type and Data of an existing value but keeps its stored name. If inserting into the list throws, the index slot it just created must be removed. The class needs its own copy constructor and assignment, because copying the map would leave its iterators pointing into the source list. Moves can stay defaulted. Code that indexed Values with [i] has to iterate instead, and the round-trip test needs that change.

For writing in place, the writer takes an exclusive record lock on the hive file itself, and readers take it shared while they read. Readers never take the writers' flock. The cache key gains the change time. An in-place write may leave device, inode, size and both times unchanged, so a writer, and a reader of a hive that may be written in place, compares the file's bytes with cached bytes. The cache entry therefore stores the parsed text.

Tests should cover readers of a hard-linked and of a bind-mounted hive. Reader threads run while a writer process rewrites the hive, and every read must be whole: the data must match its hash, and serial, data and hash must all be present. Another test should fill a key with many values and check that it finishes quickly and keeps creation order.